The journal-page GUI tests still reach shared state through process-wide globals. They use the DatMod pointer, the free CurLockDate, RegIni, and GetHimokuCodeByName with no cache argument, all by including engine/BookGlobals.h. That ties each test to one hidden global book. It also keeps the globals alive only so the tests keep working. The tests should instead get the data module, lock date, registry and category caches from the book the test fixture sets up, and behave exactly as they do now.

Today the calculator-paste test reads stored amounts through DatMod->MainDatabase. It looks up the food category with GetHimokuCodeByName(u"食費"_s, 2), and it gets the line dataset through MeisaiClt(*DatMod). It locks a day by assigning the global CurLockDate and then calling CopyLockDate(*DatMod, CurLockDate), and cleanup resets CurLockDate to an empty QDate. All of this comes from engine/BookGlobals.h. The fixture (JournalPageDriver) probably already owns a book, so the globals are just a second route to the same objects.

I'll drop the BookGlobals include and use the fixture's handles. The data module becomes dm, the lock date becomes book().values->CurLockDate, and the category lookup takes *book().caches explicitly. The other journal tests (export, line clipboard, entry typing) need the same treatment, and RegIni becomes book().reg. One wrinkle in the entry-typing test: helpers such as lines(), count() and linesWith() are static today, and they can't reach the member dm. They have to become plain member functions. I need to check that no static context still calls them, such as the static loadCell helper.

For edge cases, cleanup must still clear the lock date on the book's values, or a locked day carries into the next test. The CopyLockDate call must pass the value just written, so the data module and the values stay in step. I'm not adding new assertions, because the existing ones already pin down the behaviour: pasting 300 into a line, storing 1234 for パン, and a locked day rejecting input. Those tests should pass unchanged. If they do, the fixture's book is the same state the globals used to expose.